The paged-copy test between two ADO gates does not build under AddressSanitizer with GCC, because the sanitizer allocator header it includes is not available there. It should compile and keep measuring current allocated bytes in both sanitized and normal builds.

Right now, when __SANITIZE_ADDRESS__ is defined, the test includes sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes. In every other build it includes malloc.h. With GCC that sanitizer header does not ship here, so the sanitized build fails at the include before any test code runs. The function is still exported by the runtime. So I can include malloc.h unconditionally and, under the same __SANITIZE_ADDRESS__ guard, declare the one symbol I need myself with C linkage, returning size_t. That is less fragile than probing with __has_include or adding a fallback path, because I only need that single function. The declaration has to match the runtime's signature exactly.

The include of support/ArgumentList.h looks unused in this test, so I drop it. I should still check that nothing in the file depends on it indirectly. The test's expectations about allocated bytes stay as they are. What needs confirming is that the sanitized GCC build both compiles and links.